The BOOM module exists in the engine's module list, but the processor treats it as a pass-through: its chain position only passes the signal, and its controls reach nothing. BOOM should be built and processed like the other engine modules, including its option to read the chain input. It also needs to be covered by the contract that every module is silent or neutral at intensity 0.

Today `visitModule` lumps BOOM with LEVELER, KNOCK, SPRING and DUST as modules that are not part of this engine, so nothing prepares, resets or updates it. I am wiring BOOM in like the other engine modules. It needs a nine-control parameter binding read into `BoomModule::Parameters`, and `prepareIfBuilt` and `resetIfBuilt` calls. Settings should update whenever it is built; I am not gating that on `on (BOOM)`. Its source needs special care. When BOOM asks for a source and reads the chain input, I fill `sourceBuffer` from the chain input ring, offset by the summed latency of the modules before it in `chainOrder`. Reading the ring without that offset would misalign the sidechain against the delayed chain signal. Otherwise the source is the module's own input. The ring is indexed modulo its slot count, so a negative offset still wraps.

In this file, the contract rows need to prove that intensity 0 leaves BOOM neutral for every voice: VOG, Resonant, Tight, RBass and RBassHp. The reference state uses generous `boom_amt` and `boom_air`, and at intensity 0 the VOG voice is muted and the banks and air carry no amount. A second row repeats the check with `boom_src` set to 1 for the Resonant and RBass voices, so that the chain-input path is held to the same rule. Beside this, an audio-thread test moves the type, source, solo, air, amount and intensity across odd block sizes. That test checks that the new source path never reaches the heap.